A failure cause can carry a server's or proxy's own words, such as a status line or a header value, and those words reach dialogs and retry reasons unchanged. Control characters or bidirectional overrides could rearrange what the user sees, and a very long status line floods the dialog. Cause text should come out inert and reasonably short.

Today SockCauseText switches on cause.Kind and builds a sentence in which the cause's detail is spliced verbatim. That detail can be a proxy's refusal line or an unreadable Content-Length value, so a U+202E in it would flip the rest of the line, and a 15 KB status line goes straight into the message. I could clean each detail at every case of the switch, but every kind would need the same care, and a new kind could easily miss it. Instead I am moving the switch into an anonymous-namespace CauseSentence and having the public SockCauseText pass the finished sentence through TerminalText, from core/platform/terminal_text.h. That way one place covers every kind.

I still need to check whether TerminalText also bounds length and escapes non-ASCII bytes. The Japanese sentence text must survive while the override shows up as \xe2\x80\xae. The expected text in the test suggests the detail is cut to about 100 characters with "...", but I need to confirm where that cut actually happens. The retry's reason phrase has to be made inert too, probably somewhere else. A test should run a proxy that refuses with an override and a long status, a Content-Length with an override, and a 503 that is retried, then check the exact escaped and truncated output.